The class-interface tests reach into LayerStack and TransformedModule internals. They write the product-line name, the composed-class map and the equation's runtime-adapt flag as public fields, and they pass raw transformation units. LayerStack is being encapsulated, so these tests need to keep building their fixtures and keep passing without touching private state.

Today the fixture does three things directly. It sets m_stack.m_ProductLineName. It registers each class by writing into m_stack.m_ComposedClasses[name]. It adds jampack units through cls.AddTransformationModule with a raw new. RuntimeAdaptStoresObjects flips m_pEquation->m_bRuntimeAdapt. ClassInterface itself now reads through GetProductLineName, GetEquation().HasRuntimeAdapt() and GetScheme().IsPureJampack(), and LayerStack hides those members. The tests therefore have to go through the same surface: SetProductLineName, AddComposedClass(name, cls), GetEquation().SetRuntimeAdapt(true), and the module's scheme with AddUnit taking a std::make_unique<JampackModuleTransform>.

Ownership matters here. The LayerStack destructor is to delete the composed classes, but this fixture keeps its own TransformedModule objects in m_classes. I still need to check how AddComposedClass treats a registered module, so that nothing is freed twice. GetEquation() returns a reference, so I also need to confirm that a default-built stack has an equation before the test sets runtime adapt. The assertions stay as they are: the pure-jampack base, the delegation and the "\n store\n" text pin down that behaviour does not change.